The stratification report test checks only one day's total line, 05/03/2024, with a hardcoded count of 3 and a hardcoded amount. Every daily total in the report should be checked: each day's "Total de" line must count each sale once, even though each sale appears under all three movements, and must show the correct summed value.

Right now the Stratification test prints the report and looks for a single daily total, "Total de 05/03/2024" with "3" and dinheiro(300). The code comment says there is one sale in each movement. That pins down only one date and relies on a fixture value that I can't trace back to the data. A regression that double-counts, or that appears only on other days, would go unnoticed. I'd rather derive the expectations from the source. I group VW_REL_TRANSACOES by the first 10 characters of Conc_Data_Transacao, take COUNT(*) and SUM(Valor_Valido), and assert that there are exactly 6 days.

For each day I convert the ISO date to dd/MM/yyyy and build the full line: "Total de", the date, the count and dinheiro of the sum, separated by single spaces. I require linhas to contain that exact string, not a partial match through linhaTem. On failure the message prints the expected line and the whole report, which makes mismatches easy to diagnose. The check depends on the view holding one row per sale, not one per movement. I should confirm that, along with the exact spacing the printed lines use. A report that repeats a sale under each movement would then fail the count.